The coach, the analysis and a computer player aiming to win ("Sieger") need a chance to win in games of two or more players. For that they need tables of the spread of the points still to come, and today nothing loads or computes those tables. The table service handles only the one table of optimal play. The spread tables should be served the same way: mapped in the background from the cache folder when their files exist, otherwise computed only when first asked for, with the same progress, errors and shutdown handling. They must also be testable on a small endgame root in another folder.

Today TTabellendienst serves exactly one file. It keeps ordner_ and a single pfad_, built from strategie::TabellenDateiname(). It holds a shared_ptr to a TWertTabelle, and the mapping helper Abbilden takes one path and checks that the table's root matches wurzel_. The chance to win needs a second kind of data, the spread of the points to come (TStreuung from Streuung.h). That data is split over strategie::StreuungsTeile files, and the header comment says there are eight. There is no way to load or compute it, so the coach, the analysis and the "Sieger" player have nothing to work from.

One option is a second, separate service class for the spread. It would duplicate all the background machinery: Starten, Melden, the stand handling, Sichern, removing leftovers and the blocked-folder check. I would rather give the existing service a kind, TArt, which is either Werte or Streuung, and have it work on a list of paths. A table of values then becomes the one-part case of a TStreuung. That lets TTabelle become a shared_ptr to TStreuung for both kinds. Abbilden maps every path into Teile and checks each part's root. Tabelle() hands out the single part for Werte, and Streuung() hands out the whole set for Streuung. Both return nullptr until the service is Bereit. Pfad() keeps working as the first file, and Pfade() gives them all. The existing constructors default to Werte, so current callers stay unchanged.

With several files, the edge cases change. A table counts as present only when every file exists, which is what Vorhanden checks with all_of. The folder is blocked if any path is a directory that is not a symlink, which Versperrt checks with any_of. Leftovers have to be removed for every file. A partly saved set must not be mapped as if it were whole; the all-files test should catch that. The error texts need to say which table failed, so a static Name(art) gives "Die Strategietabelle" or "Die Tabelle der Siegchancen". Rechnen and Sichern take the kind and the path list, so the worker computes and saves the right thing. The existing TStand values carry over to both kinds.

For the extras I want the spread service to follow the main service by default: same folder, same root, same thread count. So I add Geschwister(art), which builds a service of the other kind from ordner_, wurzel_ and faeden_. TExtras then accepts an optional second service, and when none is given it falls back to the sibling. It connects both to aboutToQuit, so both stop with the program. When the window is first shown it loads both, and it destroys the spread service before the main one. The coach and analysis callback asks for the win tables through SiegtabellenAnfordern, which requests the table of optimal play first and the spread after it. Siegtabellen() returns them only once both are ready. The computer player and Siegchance code probably need a look for how they consume these.

Tests should run on a small endgame root in a temporary folder. Computing the Streuung kind should produce exactly StreuungsTeile files, and a fresh service should find them, map them and report Bereit. Streuung() should then be non-null while Tabelle() stays null. Removing one file should make the table count as absent. A file from another root should fail with the "anderen Spielstand" message. A directory in place of any single file should mark the folder blocked. Geschwister should carry over the folder, root and threads.